Code that fills fixed-size C text fields is inconsistent about bounds. One config path copies the whole printer name into the record with no size limit, and other paths each clamp and terminate differently. All these copies should truncate to fit the field and always leave a terminated string.

In InventoryExports::AskOne I currently memcpy row.printer into row.record.printerName, clamped to the field size minus one. It never writes the terminator itself, so it only works if the record was zeroed earlier, and I still need to check that. RunConfig is worse: it copies printer.size() bytes into record.printerName with no bound at all. The password copy, Vb::get_value and GetSubmissionID each have their own strnlen/min/memcpy logic. I want one shared bounded-copy helper that truncates to the destination size minus one and always terminates. Each call site then passes the destination, its real size and the source, and stops repeating the clamp.

The helper needs overloads for string_view and const char *. The const char * case has to handle a null source, because the password path used to check for nullptr itself. Each file needs the new include. Tests should cover a name longer than printerName, which must be cut to size minus one and terminated. They should also cover an exact-fit name, an empty string and a null C string.